Every environment that hosts a scene repeats the same six one-line forwards to the scene: display list checks, build and delete, redraw, scene service calls, and the model matrix. The picture runner and the scene test fixture each carry their own copy, and these can drift apart. One shared forwarding is wanted, usable on top of any base environment.

Today PictureEnvironment overrides HasDisplayList, DeleteDisplayList, BuildDisplayList, RedrawScene, SceneService and SetModelMatrix. Each checks that scene_ exists and then forwards to it, and SceneService also asks Scene::HandlesService first and returns 0 otherwise. The test fixture's environment holds a Scene reference and forwards the same six calls. The scene header comment already describes this mapping as "one line each", so the forwarding belongs in one place. I am making a SceneEnvironment class template, parameterised on its base (ConsoleEnvironment here, the plain Environment by default for tests), that holds a scene pointer set through AttachScene. A plain mixin helper would still need the overrides in each subclass. A template base removes them completely.

PictureEnvironment now derives from SceneEnvironment<ConsoleEnvironment> and calls AttachScene(scene_.get()) in Start right after OpenView. Before Start, the pointer is unset and every call must stay a no-op, returning false or 0 as the null checks do now. The fixture attaches its Scene in SetUp before SetEnvironment. Tests should check that rendering still matches and that nothing breaks when no scene is attached.